When an experiment has noise factors, the text report for each quality characteristic shows only the S/N analysis, the optimum and the notes. It says nothing about how the control factors interact with the noise. Users need the noise model in the text report: its ANOVA, a table of means for each control × noise interaction that matters, and a plain sentence naming each damper and its damping level. They also need a clear line when no interaction is significant, or when the model could not be fitted. The HTML report should use the same damper sentences, so that both reports agree.

Today `QualityText` builds the per-quality block: optimum, prediction rows, then each note from `VerdictNotes`, and it returns that. The only cell table it can print comes from `CellTable`. That function takes an `Analysis` and an `InteractionTable` and derives every label itself, using `FactorLabel` for the two factor names and `analysis.LevelText` for the levels. It also hard-codes the title as "Interaction <name>, <what> at each pair of levels". That works for control × control tables. A noise table has a control factor on one side and a noise factor on the other, and the noise factor's levels are plain strings in `NoiseFactor.levels`, not something `LevelText` knows about. So the current function cannot draw it.

I'll split `CellTable` in two. The core takes a title, a small `CellLabels` struct (row and column factor names plus their level strings) and the cells. It does the same width and formatting work as now. The old signature becomes a thin wrapper that fills the labels through a new `LevelTexts` helper and passes the same title string. Existing interaction output should therefore come out byte-for-byte the same. I considered faking an `InteractionTable` for the noise side, but the noise factor is not a control factor, so there is nothing valid to index with. Passing labels in is the honest form.

`NoiseModelText` then builds the section. If `noiseRefused` is set, the whole section is "No noise model: <reason>." If there is no model, the result is empty, and `QualityText` appends nothing. Reports for experiments without noise factors therefore stay as they are. Otherwise the section has the ANOVA via `AnovaText`, and then for each damper, strongest first, the tables whose `term` matches the damper's term, followed by the damper's sentence. Tables with no damper are not printed in text. A blank line separates dampers but does not come before the first.

The sentence comes from `DamperText`. It has two wordings, chosen by `damper.range`. With a range it says the noise levels "move <quality> over a range of". Without it, it says "going from <noise>=<first level> to <last level> moves <quality> by". The per-level effects are joined as "X at A", then ", by Y at B", with the last one as " and by Z at C". With only one effect, there is just the first form. It ends by naming the damping level through `LevelSetting`.

`DamperTexts` lives outside the anonymous namespace because the HTML writer calls it too. It is probably declared in the shared header, and it has to be, since `NoiseModelText` calls it before its definition. When a model exists but has no dampers, it returns a single "No damper: no control x noise interaction is significant at alpha %g." line built from `model->alpha`. The text report reuses that entry rather than spelling the message twice. The header declaration needs checking, and the HTML side and the JSON writer need to stay consistent with this wording.

Tests should pin down several things. Interaction tables must be unchanged after the refactor. A report without noise factors must not change at all. A refused model must produce the exact "No noise model:" line. The damper sentence needs checking in both its range and high-minus-low forms, including the ", by" / " and by" joining when there are three levels. The no-damper line must carry the alpha. Finally, only tables for significant dampers should be printed, in damper order.